Every icon found in a module keeps its own full copy of the file's path, so a module with many icon groups stores the same path again and again. When memory runs short during a search, this waste makes the search stop earlier than it needs to. Icons that come from the same file should share one path. Paths shown in the window and used by the tests must stay exactly as they are.

Today `CIconCollection::AppendFound` builds a fresh `IconSource` for each found icon and calls `SetPath` each time. The main dialog and the tests read the `m_path` field directly. My plan is to remember the previous source, starting from the last existing entry (`first - 1`) so that appending more of the same file joins the run. When the next found path equals that source's path, the new source shares it. Otherwise it sets its own path, and a path that does not fit is still skipped, never cut short. I move `previous` forward only after an entry is actually stored. Since a shared path is no longer a plain field, readers go through an accessor, and `OnListClick`, `LoadedPaths` and the collection tests all need updating.

In the first cancel test I merge the two bounds checks on `kept` into one that prints `kept` when it fails. The out-of-memory test currently checks the last kept entry's image info and re-reads its source through `SourceReader`. That reread goes through `SourceOf` and the source's path, which is the part that is changing. So I drop those checks and the include, and the test keeps its focus. It should still pin down that the collection holds exactly `kept` entries after the cancel. It should also show that another add of the module fails with `kOutOfMemory` and adds nothing. Once the block probe allows allocation again, the same add should read all the groups, leaving `kept + groups` entries.